The request socket and the publish socket are bound on every network interface, yet only programs on the same machine should be able to reach them. Both should accept connections from the local machine only.

The request loop also answers one request at a time in strict lockstep, so a single peer that breaks off mid-request, sends garbage or sends a very large frame can upset service for everyone. Such a peer should lose at most its own reply or its own connection. Ordinary request clients must keep working unchanged, and oversized requests should still get a clear error.

Today `run` opens a `zmq::socket_type::rep` socket, binds it to "tcp://*:" plus the port, and polls it together with the inproc wake socket. `serveOneRequest` takes the first frame as the request text. If more frames follow, it drains them and flags the request as multipart, because a reply socket will not answer until every frame has been read. Then it sends exactly one reply. The reply socket's state machine is shared by all peers, so a peer that vanishes halfway, or sends something the lockstep does not expect, disturbs the one conversation the socket is holding. There is also no cap on how large an incoming frame may be, so a huge frame is buffered whole before anyone looks at it. The publish socket elsewhere is bound the same way, on all interfaces.

I want to switch to a router socket. A router hands me each peer's routing envelope along with its frames. I can keep that envelope with the request and send the reply back inside it, so every exchange stands on its own. A request client cannot tell a router apart from a reply socket, which means existing clients need no changes. The envelope handling belongs in a small shared helper rather than in this file: `receiveRoutedRequest` fills an envelope, the text and a multipart flag, and `sendRoutedReply` writes the envelope back before the reply. The `retryOnInterrupt` wrapper currently sits in this file's anonymous namespace, but those helpers need it too, so it moves into its own header with unchanged behaviour. Binding goes through one `bindToLoopback` function. Both this socket and the publish socket use it, so the choice of interface lives in one place.

For frame size I will set `maxmsgsize` on the router to a new `socketFrameLimit`. That limit is twice the protocol's request size limit, widened to 64 bits so the doubling cannot overflow. A frame above it makes zmq drop that peer's connection without reading the frame whole. A frame between the protocol limit and the socket limit still arrives and should be answered "requestTooLarge". I need to check that the existing request handling does produce that reply. The gap between the two limits exists so that most oversized requests get an answer rather than a silent disconnect.

Edge cases need care. A request client puts an empty delimiter after its identity frame, and I must keep everything up to and including that delimiter as the envelope. A message with no delimiter, or with no body after it, probably should just be dropped: `receiveRoutedRequest` then returns false and nothing is sent. Frames after the body still mark the request multipart and get the `multipartRequest` error. By default a router silently drops a reply to a peer that has already gone, and that is what I want here. The discard window, the poll loop, the wake path and the final linger setting all stay as they are.

Outside this file, the header comment needs to say "router socket on the loopback interface" and mention the envelope. `serveOneRequest` takes the socket under its new name. The main component's publish bind has to go through `bindToLoopback`. The frame limit needs the request-limits header.

Tests should cover several things. A plain request client still gets replies, including the discarded reply inside the first 100 ms. A two-frame request still gets the multipart error. A request a little over the protocol limit gets "requestTooLarge". A frame above `socketFrameLimit` disconnects only its sender while a second client goes on being served. A client that connects and then drops out mid-request does not stall the loop. It is also worth checking that both ports accept connections on the loopback address.